The Zentoli launch helper for the tests keeps its own code for reading and writing whole files, and it walks the run directory by hand to find `zentoli_*.txt` logs: once to delete old ones before a run, and once to pick up the new one afterwards. Other test helpers carry their own copies of the same file and directory chores. I want one shared way to read a file's bytes, write them, and list files matching a pattern, used here and by the Zentoli tests. Behaviour must not change: output and log read as before, stale logs still cleared.

Today `ReadWholeFile` opens an `std::ifstream` in binary mode and copies its buffer into an `ostringstream`. A file that cannot be opened comes back as an empty string, so that case looks the same as an empty file. `WriteWholeFile` reports only the stream state. `Run` repeats a FindFirstFileW/FindNextFileW/FindClose loop to delete earlier logs. After the process ends it reuses the same `search` and `found` for a second FindFirstFileW, which takes whatever name comes first and closes the handle itself. Every one of these spots must remember FindClose, and the same pattern appears in other helpers, such as the temporary working directory's cleanup and a `FilesIn` listing next to the report helpers.

I'll drop the Zentoli copies and use the shared helpers instead: a byte reader that returns an optional, a byte writer, and a `FilesIn` that takes a pattern. The scoped handle header gets a find-handle type, so a search is closed by FindClose without a hand-written call. That is probably what the shared listing uses internally. At the call sites I keep the old "empty when unreadable" meaning with `value_or("")`, so `run.output` and `run.log` behave as before. The log lookup becomes "take the front of the list when it is not empty". The old `FilesIn` sorted its names and skipped "." and "..". If the shared one does the same, the log chosen no longer depends on the order the file system returns. That needs a look, but with only one log per run it should not matter.

The declarations go out of the Zentoli header. The settings-file and broken-shader tests that call `ReadWholeFile`/`WriteWholeFile` switch to the shared functions. The `<filesystem>`, `<fstream>` and `<sstream>` includes leave this file.

Tests should check that a write followed by a read returns the exact bytes, CR LF included, and that reading a missing file yields no value. They should check that a pattern listing returns only matching names, and that `Run` still deletes stale `zentoli_*.txt` files and then reports the new log's name and contents.